The verification road has no first page. Before a first online lodgment the user should see a page explaining that the Quarbel verifies their identity over the internet: a notice of assessment from one of the previous five years issued before 31 May 2008, or, for a first-time lodger, only the tax file number. Clicking Next should connect, check the tax file number, and move to the right next page: the lock-out, one of the two verification forms, or the number-not-found page. Server messages and errors should be shown. Without this page users cannot start verification.

The verification pages already share a base class, `TVerificationPage`. It has `MoveToScreen(section, screen)` and `ShownSection()`, and the current page index comes from `ShownPageIndex`. The lock-out, the number-not-found page, the alternative options and the previous-verification page are registered in `RegisterVerificationScreens`. The entry page, 8205, which decides between them, is missing, so nothing runs the tax file number check that starts the road. I am adding it as `TLodgeScrB`. It is declared in the header beside the others and registered first.

The page holds two text labels. The explanation uses a screen tag, `<V99999>`, which `OnScreenTag` fills with "2008", so the year is set in one place at draw time. The second label, `lblConnecting`, stays hidden until the request starts. `HelpContext` is 616 and the Next button is shown. In `Answer` I react only to `FrameWnd->BtnNext`, and I run the check through `RunRestoringCursorResult` so the cursor comes back even on an early return.

`CheckTFNRequest` first sets field 2155 to "False". Its exact meaning is unclear to me, but it should not keep a stale value from an earlier attempt. If the user declines `AskToConnectToInternet`, the method returns false before the label is shown. Otherwise I show the label, save the section and the screen within it, and run `TDuloVerify::CheckTFN` inside a block that holds a `TFrameButtonsGuard`. I pass it the tax file number without spaces, "2008", and the application code taken from the request program's file name. I copy `Status`, `FirstTimeLodger`, `PasswordsIssued` and `Message` into local variables, so the request object and the button guard are gone before any page move. That way the frame buttons are usable again when the next page appears. If the server sends non-blank `ServerText` and `ShowServerMessage` returns false, I hide the label and stop.

Status 0 is the normal case. Five or more passwords issued means screen+1, probably the lock-out. Otherwise a first-time lodger gets field 1484 set to "Y" and screen+2. Anyone else gets "N" and screen+3. Status 2081 goes to screen+4, which is probably the number-not-found page. Status 3067 goes straight to section 0, screen 52. Any other status goes through `ShowServerError`, and the method returns false. I move to pages relative to the current screen, not to fixed indices, because the pages after this one sit in a fixed order in the section. The cost is that those offsets depend on that order, which I still need to check against the screen registry.

The order of checks matters. The password count is tested before the first-time flag, so someone at the limit is locked out even if they are a first-time lodger. The limit is inclusive: 5 locks out, 4 does not. The connecting label has to be hidden on every path after it is shown: a cancelled server message, a normal status and an error status.

Tests should cover each of these. Status 0 with 5 and with 4 passwords, including the case where the flag is set too. Status 0 as a first-time lodger and as a returning lodger, with the matching 1484 value. Status 2081, status 3067, and an unknown code that shows an error and stays on the page. Declining the connection, which must leave 2155 at "False" and must not move. Finally, the rendered text should contain 2008 in place of the tag.